Walking the top-level windows by following GetWindow's next links breaks whenever another program destroys a window partway through, because a gone window has no next. The window system should instead offer the whole top-level list in Z order, topmost first, as it stood at one instant, so a walk survives windows going away.

Today the WindowSystem interface walks windows only through GetDesktopWindow and GetWindow with kGwChild or kGwHwndNext. A gone window returns 0 for next, so a walk ends early if some window in the chain dies under it. I want a snapshot: a list where windows that go later simply fail their reads, and new ones are absent. On Win32 that means calling user32's EnumWindows with a callback that pushes each HWND into a vector passed through the LPARAM. The method is noexcept, and nothing may unwind through user32's enumeration, so the callback catches a failed push_back and returns FALSE. That stops the enumeration, and the list may come back empty or shortened when memory runs out. The header comment should say so.

The new pure virtual also has to be added to both fakes. The recording fake logs the call and returns its z_ order. The counting fake returns 1 up to the window count via iota. The contract test should check that the list order agrees with the chain order: newer windows on top, a raise reordering at once, and a destroyed window dropping out. I rename that test to match.